The output run handles timetables, tour plans and stop tables as three separate code paths that each open, fill and save their own documents. The same handling is copied three times, so the kinds can drift apart in logging, file-name checks and failure reporting. The document target is named for timetables only, but tour plans and stop tables use it too. All three kinds should follow one path and share a neutrally named document target, without changing what they print.

Today the output run has a separate RunTimetables, RunTourPlans and RunStopTables. Each of them builds a TimetablePdfTarget, calls BeginSharedTimetablePdf when plans share one file, and saves per plan or per document. Tour plans and stop tables draw into that same target, so the timetable name misleads. I want one RunPlans that takes a description of the plan kind. The description holds the log key, the file-name prefix, the shared file name, how plans group into documents, and a build step that returns a draw callback. A DrawPlan helper appends text or adds PDF pages depending on the document format. This is cleaner than giving the three functions a shared base class, because they differ only in data and a build step.

The rename from TimetablePdfTarget to DocumentTarget and from BeginSharedTimetablePdf to BeginSharedDocument touches every caller. That means this benchmark in three places, the demo runner, and the timetable and stop-table tests. Their behaviour must not change. The progress per document has to tell three cases apart: a plan failed to build, nothing was printable, and pages were drawn. That way empty documents are not saved and failures name the document by its first plan. Tests should confirm that shared and separate documents still come out as before.